The server never tidies its on-disk caches. Kernel files uploaded by clients and files kept in the shared file cache stay in the intermediate folder after sessions end, survive restarts and a crash, and cache entries unused for a day are never expired. Disk use therefore only grows. The server should start with clean caches, drop stale entries while it runs, and leave the kernel cache clean on shutdown.

Today `Manager::run` loads settings, reports its rating, opens sockets, starts the monitor and discovery, then loops. Each tick it times out sessions, and on slow ticks it requests advertisements. `fileCache` is a member with `reset` and `expire`, but `run` never calls either, so its folder and entries are never started fresh or aged out. Nothing in `run` clears uploaded kernels either. I plan to add a kernel-cache cleanup helper that runs at start, right after settings load, so leftovers from a crash go away. It also runs at shutdown, only after the wait for `openSessions()` to reach zero, because no upload is in progress then. Admission gets the same call when a connection arrives with no open sessions. The new `kernelsReceiving` count should probably keep it away from folders still being written; that needs a look.

For the file cache, the header says every operation runs under the global lock, so both calls take `Lock lock(globalLock())`. I reset to `joinPath(config.intermediateFolder, "cache")` before the discovery sockets are set up, so it probably happens before any session can touch the cache. `expire(wallNow)` belongs on the slow tick, since the lifetime is 24 hours and per-tick scans would be waste. Tests should pin down that `expire` drops unpinned entries past `kLifetime` but keeps pinned ones, and that `reset` empties the folder and counters.